The SDL-backed DeviceWindow adapter exists only as a private class inside this test file's anonymous namespace. Other tests and the GL platform code cannot reuse it, so they would have to copy it. It should live in the GL platform layer as a shared, includable component, and this test should use that one.

Right now this test defines SdlDeviceWindow in an anonymous namespace. It wraps an SDL_Window* and forwards the position and client-size getters and setters to the SDL calls. NativeHandle returns the SDL window and ParentNativeHandle returns nullptr. Because the class is file-local, anything else that needs a DeviceWindow over SDL would have to duplicate it, and copies tend to drift. The better home is next to GlGpu and GlGpuDevice in the GL platform directory, as a shared header, probably with its own translation unit.

I'll move the class unchanged, so the behaviour stays the same: the same SDL forwarding and the same null parent handle. The test then includes the new header in place of the bare DeviceWindow header, which the new header will pull in itself. The build files probably need the new source registered. Since the class leaves the anonymous namespace, I should check that no other file-local SdlDeviceWindow collides with it. The existing screen-transform test, which draws the red top-left quarter, presents, and checks orientation and proportion, is enough to confirm the moved wrapper still works.